When a FET file holds two split activities with the same subject, teachers and classes (say, two PE activities each made of a double lesson and a single period), the importer merges them into one plan line. That line then asks for two double lessons plus singles, which one part of a day may not be able to hold. Each split activity should import as its own plan line. Activities that are not split should still share a line.

Today groupActivities keys plan lines on the subject, the sorted teachers and the covered classes. Every activity with the same key lands on the same line. FET expresses a split activity as several sub-activities that share an Activity_Group_Id, and the parser ignores that tag. So two separate splits of 体育 taught by 王五 to 初一1班 end up as one line of 6 periods with two doubles. That is not what the school laid out, and the line may not fit where one split would. The fix is to read Activity_Group_Id into FetActivity as a group number, with 0 meaning not split, and to add that number to the line key. Non-split activities all keep group 0, so they still merge as before. I prefer this to trying to repackage lessons after the merge, because the file already states which parts belong together. The Line comment needs updating to match. The group value goes through integerOf like Duration does, so a malformed value gets refused.

The test helper fetActivity needs an optional group argument that emits the tag. The test should build two splits of 2+1 each and check two lines, "体育" and "体育（2）". The second name probably comes from the existing naming of same-subject lines. Each line should read 3节 with 1次连课 and teacher 王五. Two unsplit 语文 doubles should still give one line of 4节 with 2次连课.